Long operations in the terminal module block the window: nothing repaints and the user cannot stop them partway. Long runs should keep the program responsive between their steps and stop promptly on a cancel request. The byte-count panel should update once per written monitor batch, not on every line.

Today the Mirant module has no way to let the event loop run during a long sequence of units, and it has no cancel state. A long loop therefore holds the thread until it finishes, so any cancel click is not seen until it is too late. I'm adding a static YieldEvents that runs QCoreApplication::processEvents a given number of times. YieldAndCheckCancel yields 30 times and then reports whether bCancel was set. If it was, it clears the flag so the next run does not start already cancelled. A single processEvents call might not drain queued work such as the monitor's batched flush, which is probably why a fixed count is repeated. Callers in the long loops, and whatever sets bCancel, still need a look.

Once events run mid-loop, status panels would otherwise repaint far more often. So frmTerminal::SetPanel stores the BytesCount text but holds it back while the MonitorDocument HasPending. The Flushed signal then applies the stored value. The test pins down that the panel reads "12 Bytes" after the batch is written.